The catalog tag editor has no test that covers what the user sees when a save partly fails. One case is when some selected JPG files cannot be written, for example because they are read-only. The other is when the catalog file itself cannot be saved. We need to confirm that each failure produces exactly one clear German message box with the right text. The failing files must keep their old tag assignments and their bytes must stay untouched. After a catalog save failure the editor must close by itself and the catalog must stay unusable. Without this coverage, users could lose track of which files changed.

The existing save tests drive the modal tag editor from a helper thread. They wait for the dialog through the dialog hook and then poll `wait_idle` until the editor is not saving and the Add button is enabled. `wait_idle` loops up to 500 times and reads the editor from the window data each time. What it does not handle is the dialog going away under it. Today every test cancels the dialog itself, so the window always outlives the poll. In the catalog-failure path I expect the editor to close on its own after reporting the error. The poll would then keep querying a destroyed window until it runs out of iterations. So I add `IsWindow(dialog)` to the loop condition, and `wait_idle` returns false as soon as the window is gone.

The new test covers two failures in sequence across two editor sessions. First I write two plain photos and mark one read-only with `SetFileAttributesW`. Then I open the editor on both and add the tag "Eins". The user thread types the name, posts the Add click, and gives the save a moment with a short sleep. After that it loops until the dialog is idle again or no longer exists, and cancels only if the window is still alive. Sharing this `add` lambda for both phases keeps the two flows identical apart from the injected failure.

For the first phase I want exactly one box. Its text must name the count of failed files, the first failing path and the error code 5 (access denied from the read-only attribute), followed by the hint about write permissions and the unsupported XMP cases. The good file must carry the tag in the catalog, and the locked file must not. The locked file's bytes must equal the untouched photo. That pins down that a failed write leaves both the file and its catalog entry alone, while the rest of the batch still goes through.

For the second phase I make the catalog write fail. The project appears to expose `catalog_use_file_calls_for_test` with a `CatalogFileCalls` table. I supply a replace function that reports `ERROR_UNABLE_TO_REMOVE_REPLACED` and a move function that sets `ERROR_ACCESS_DENIED`. Both fail, so neither the replace path nor the fallback move can complete the save. I leave the first slot null, presumably meaning the default call is used. I need to check what that slot is before relying on it. I reset `g_boxes` and add "Zwei". Afterwards I restore the real calls.

The expectations for the second phase are as follows. There must be only one box, the catalog message saying some JPGs may already contain the changes and the user should reopen and check. That single box implies the editor closes right away rather than also reporting per-file issues. It is also why the user thread must tolerate a vanished window. `catalog_open()` must return 0, which documents that the catalog stays read-only for the rest of the run. The good file must not show "Zwei" in the catalog.

One remaining concern is the read-only file left behind by the first phase. The fixture's cleanup of the photos directory probably needs to clear that attribute before deleting, and I should check it. I also unhook the dialog at the end so later tests start clean.